Automatic backups of radio reads and writes pile up in the user's data folder without any limit. Users need a setting in Settings.ini under [Backup] KeepDays that says how many days backups are kept, with 0 meaning keep all. The default is 60 days when the entry is missing or not a plain number.

The backup folder can already prune files by the date in their names. What it still needs is a day count, and CSettings should supply it like its other getters do, through SettingsFile(). I don't want GetInt here the way GetUserLevel uses it. A stray value such as "-5", "30d" or a huge number must not quietly turn into something that deletes backups. So I trim the text and accept only a non-empty run of digits at most six long. I parse that and fall back to 60 if it is above 100000 or anything else looks wrong. A value of 0 passes through unchanged and means keep everything.

The header needs a declaration and a comment for BackupKeepDays. The pruning helper calls it at startup. Tests should cover a missing key, 0, a normal value, signs, trailing letters, overlong text and values above the cap.